Attendance log decoding needs to be stricter about sizes and more tolerant of odd record contents. Today a dataset longer than its header's total is accepted and the tail dropped. A record count from the free sizes is treated as only a hint, and its conflict with the log goes unnoticed. Separately, a log whose sampled records look implausible in every form is rejected outright. The wanted outcome is to refuse lengths that lose or make up records, to let a known count decide the form alone, and never to lose a whole log over strange contents.

Today datasetRecords only rejects a dataset shorter than its u32 header says and silently ignores extra bytes, so records could be lost or invented. I'll require total to equal the size minus the 4-byte header exactly. In detectRecordForm, the count from the free sizes only pushes a hinted form to the front of the candidates. The hint still has to pass mostlyPlausible, so a real count can be overridden or ignored. Every candidate is also subjected to the plausibility check, and a log where none looks plausible yields nullopt, which throws the log away.

I'd rather have the count decide outright. A count of zero with empty records gives Tft40. Zero on one side only gives nullopt, as do a negative count, a size the count doesn't divide, and a per-record size that formOfSize doesn't know. Without a count, I filter the candidates to sizes that divide the total, though a TFT platform's Tft40 goes first whether or not 40 divides it. I take the first mostly-plausible one, else the first candidate, and return nullopt only when no size divides. Tests should cover exact and extra-byte datasets, a count disagreeing with the size, zero-count cases, and garbage records of a divisible size still yielding a form. Callers that relied on nullopt for implausible data probably need a look.